The host reads a plug-in's parameter description straight from the plug-in's memory and indexes its parameter and preset tables with this program's own struct sizes. Once the interface lets the description declare the size of its parameter and preset entries, a plug-in built for a later version whose entries carry extra fields would be read at the wrong positions and give garbage. A version 2 plug-in, whose description ends before those sizes, must still work. Descriptions should be read correctly whatever version they were built for, and refused with a clear message when their layout cannot be read.

Today `ReadDescription` calls `Describe_Parameters` and runs `DescriptionFault` on the plug-in's own struct. If that finds nothing wrong, it returns the pointer as is, and `LoadFrom` stores it in `plugin.description`. `DescriptionFault` checks that the version is at least 2 and that both counts lie between 0 and `kMostDescribed`. It checks that a table is present whenever its count is positive. Then it walks `description.parameters[i]` and the presets, checking names and values. That walk, and every later use of the pointer, assumes each entry has exactly the size of this program's `ZarevoParameter` and `ZarevoPreset`.

That assumption is what breaks. The description is gaining `parameterSize` and `presetSize`. A plug-in built against a later header, with larger entries, lays its tables out at that larger stride, so indexing them as this program's structs lands in the wrong place. A version 2 description has no size fields at all, so they must not be read there. My fix is to read every description into a copy in this program's layout, stepping through the foreign tables by the declared sizes. That work goes in a small `DescriptionCopy` type with `ReadFrom` and `Description()`, and the rest of the program only ever sees the copy. I prefer this to teaching each consumer of `plugin.description` about strides, because that pointer is used elsewhere and all of those users would need to change. With a copy, every reader keeps seeing plain arrays of this program's structs.

In this file, the value checks (names, ranges and so on) become `ContentFault`, which runs on the copy. The version, count and missing-table checks, with the limit that `kMostDescribed` held, move into `ReadFrom`, because the copy has to know them before it can step through anything. `ReadInto` joins the two steps. The public `DescriptionFault` now builds a throwaway copy and calls `ReadInto`, so tests exercise exactly the path the loader takes. `ReadDescription` returns a `shared_ptr<const DescriptionCopy>`. A null result from `describe` with no exception still returns null without printing anything, as before. An exception, or any fault from reading or content, prints the "parameter description ignored" line and returns null.

Lifetime is the tricky part. `LoadFrom` fills a local `LoadedPlugin` and then pushes a copy of it into `plugins_`. If the copy lived by value inside the struct, `description` would point into the local and dangle. So `LoadedPlugin` gets a `descriptionCopy` shared pointer, and `description` points into the object on the heap, which survives copying of the struct. The header comment needs to say that `description` points into `descriptionCopy`, and `plugin_scan.h` has to include the new header.

In `ReadFrom`, an entry size smaller than this program's struct has to be refused, because the known fields would not all be there. So does a size that is not a multiple of the struct's alignment, and an absurdly large size. On refusal, the copy should be left empty with a `parameterCount` of 0, so nothing stale survives a failed read. The copy should probably keep the plug-in's string and function pointers as they are; they stay valid because the module stays loaded. The plug-ins built in this tree must now fill in `sizeof(ZarevoParameter)` and `sizeof(ZarevoPreset)`, and the interface header's version notes need updating.

Tests should build a version 4 description whose tables hold wrapper structs with trailing fields. They should check that it passes `DescriptionFault`, and that the copy reads the right name, `set` function and preset description from the second entry. Entry sizes that are too small, misaligned or huge should each be refused and leave an empty copy. The existing version 2 fixture should set the size fields to 0, which proves they are not consulted at that version.